When a project's sound is replaced, the replace-sound dialog always proposes a shift of 0, so the steps keep their positions even when the new recording starts later or earlier. If both sounds have already been analysed by the beat lane, the proposal should line up their first onsets, so the show stays with the music.

Today ProposedSoundShiftMs ignores both paths and returns 0. Its header comment still says the onset analysis isn't wired in. The beat lane, though, already writes .beats caches. So I can load the cached analysis for each path with LoadBeatCache using the default BeatSettings, and take the new sound's first onset minus the old one's. I won't run the analysis inside this call: that would hold up the dialog. If either cache is missing, stale, or has no onsets (a silent sound), I fall back to 0. I do the subtraction in int64 and clamp it to the int32 range so extreme onsets can't overflow. The header comment needs rewording to describe this.

The old test that expected 0 for "a.wav"/"b.wav" should go. A new test should write real sounds and pin down several cases. It should return 0 when neither sound is cached, and still 0 when only the old sound is cached. Once both are cached it should return the onset difference, with the sign flipping when the arguments are swapped. An empty onset list should give 0 again.